Several look/drawing source files each define their own file-local constant called kCornerRadius, with differing values (5.0 for the title panel and combo box, 2.0 for the range control). One file also keeps a private kOpaque that duplicates palette::kOpaque. When these sources are combined or read side by side, the identical names clash or confuse. Each radius needs a distinct, self-describing name, with drawing output unchanged.

TitlePanel::OnEvent draws the panel body, the title strip and the border with a radius taken from an anonymous-namespace kCornerRadius of 5.0. Other files reuse that exact name at file scope: one for 2.0 in the range part painters, one for 5.0 in the combo caption and drop button. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into a single unit, which is probably how these are being built or are meant to be, the duplicate definitions collide. Even without that, a reader can't tell which radius a call uses. I give each constant a name that says whose radius it is: kPanelCornerRadius here, kRangeCornerRadius and kComboCornerRadius in the others. The game screen painter's local kOpaque goes away in favour of palette::kOpaque, which needs the palette header included there.

I could move one shared radius into the palette instead. But the values differ (2.0 against 5.0), and the panel and combo only happen to agree, so merging them would tie unrelated looks together. The values and every call site stay the same, including the fill, strip and stroke calls here. The other generic file-scope names, such as kBorderWidth, still need a check for the same kind of clash. A test should confirm that everything builds with the sources combined and that the panel, range and combo drawings come out the same as before.